halvenk-report has to be reliable when its output cannot be written. If the rows cannot be written, for example because the disk is full or standard output is closed, it must not end quietly as if it had succeeded. It should exit with status 1 and print a clear Turkish message naming the cause. Separately, a `--from` date later than the `--to` date always gives an empty list, and users are left wondering why. The program should point this out on standard error and still print the list, which is just its header. Both behaviours need tests that run the real binary.

The program tests start the real binary through `RunProgram`. It builds a shell command with the locale, an optional `HALVENK_PASSWORD`, and `setsid -w`, so that no password prompt can wait for a terminal. Standard output always goes to the fixture's "out" file and standard error to "err". The test then reads both back into `out_` and `err_`. Because standard output is fixed, no test can hand the program a full disk or a closed stream, so nothing pins down what the program does when writing fails. A report that exits 0 with a truncated or missing list is the worst outcome for anyone who pipes or redirects it, so I want that behaviour locked in.

I give `RunProgram` one more trailing parameter: the redirection for standard output. It defaults to empty, which keeps today's redirect to the "out" file, so every existing call behaves exactly as before. I considered a separate helper for the failure runs. That would copy the locale, password and `setsid` handling, and those are the parts that must stay identical. A raw redirection string is also the simplest way to express both `>/dev/full` and `>&-`. With a custom redirect the "out" file is not written by that run. So the failure cases check only the exit status and `err_`, never `out_`.

The write-failure test is table-driven, with one `SCOPED_TRACE` per case. Each case runs `--list rehber` with an empty password and expects exit status 1. It also expects the whole of standard error to be exactly one line. That line is "halvenk-report: Liste yazılamadı (standart çıktı): " followed by either "diskte yer kalmadı" or "standart çıktı kapalı". Comparing the whole of `err_`, not a substring, also catches duplicate messages or stray warnings. The two causes should produce different wording. A full disk probably shows up only when buffered output is flushed, and a closed descriptor fails on the first write. So the program side likely needs to check the final flush or close of standard output, not just each row write. That still needs a look there.

For the date range, I run `--list afet --to 01.02.2023 --from 10.02.2023`, deliberately passing the options in reversed order. I expect exit status 0 and a single warning line on standard error. The warning quotes both dates and says no records fall in that range, so the list comes out empty. Standard output must still be exactly the header row, `TARIH` through `TEDAVI` separated by tabs. That shows the warning does not abort the list.

The test also covers the nearby edges. An ordered range and a range where `--from` equals `--to` must both run with an empty standard error. This pins the comparison as strictly "start after end", so a one-day report never triggers the warning. These checks depend on the fixture accepting an empty password for the hastane user, which the existing tests probably rely on too.